The table browser's window test file has drifted from the project's formatting style. Its includes are out of alphabetical order: three tablebrowser headers and the QPushButton include sit in the wrong places. Several assertions, a screenshot save call and a polling loop run past the column limit. The benchmark sources have the same kind of drift, and each one repeats the same code to build its test data set.

Running the formatter over these files should leave them untouched, and no test or benchmark should behave differently. That keeps later changes to these files readable and free of unrelated formatting noise.

The window test currently includes "tablebrowser/mass_update.h", "tablebrowser/query_by_example_window.h" and "tablebrowser/table_export_window.h" straight after "tablebrowser/browse_window.h", ahead of browser_catalogue and the other headers they should follow alphabetically. The Qt block lists QPushButton last, after QTreeWidget. This looks like headers appended by hand as the mass update, query by example and export features got tests. A few statements also run past the limit: the two setTypedFilter assertions, the grab().save call that writes browse_query_panel.png, and the loop that polls ?EXPORTNOWBUTTON until it becomes enabled. The setColumnHidden call is already split, but in a shape the formatter would choose differently.

I want to fix this by running the project's formatter, not by hand-picking breaks. Any break I choose myself that the formatter disagrees with would be undone the next time someone formats the file. So the new shape is whatever the tool produces. Each setTypedFilter assertion moves BrowseFilters::Outcome::Set onto a continuation line. The path expression inside grab().save moves to its own line. The whole `!= "AnimalCode" && != "CampCode"` condition moves onto one continuation line under setColumnHidden. The polling loop keeps its `++i` but on a line of its own. None of this changes an expression. The hide condition still hides every column except AnimalCode and CampCode, and the loop still tries 200 times with 10 ms waits.

Reordering includes is the one part that could affect the build. If a header quietly depends on something an earlier include brought in, moving it could break compilation. I expect these tablebrowser headers to be self-contained, but a full build of the test target will confirm it. The Qt headers are independent, so moving QPushButton before QScrollBar should be harmless. I keep the existing grouping as it is: project headers, then Qt, then the standard library. Only the order within each group changes.

The benchmarks need more than formatting. The find, table browse, filter and export benchmarks each read PTL_BENCH_ROWS with the same getenv/atoi expression, defaulting to 1,000,000. Each one also registers the dictionary, builds a per-process temp directory, opens a Session on FLT10 and inserts every line in one transaction. Only the field values differ between them. I will move the row count and the directory, session and transaction work into one shared bench helper. Each benchmark then passes a name and a per-row lambda that fills the FLT10 record. The export benchmark currently closes the table explicitly after committing. I need to check that the shared helper releases the table before the raw SQLite side opens pastrel.db, so that behaviour is preserved.

The export setup used to declare its code buffer once, outside the loop. Inside a per-row lambda the buffer becomes a local of the lambda, which works the same way. The formatter also expands the one-line rawOpen bodies onto three lines, which tells me the style does not allow short functions on a single line. I accept that wherever it shows up.

No new test is needed, because nothing observable should change. The existing window tests should pass exactly as before, including the filter and reset test and the export test that writes animals.csv from the filtered view. Each benchmark should produce the same rows it did before for a given PTL_BENCH_ROWS value. Finally, running the formatter again over every touched file should produce no further changes.